The editor's program and bank page needs two operations the plug-in core does not offer. It must make a program current without loading its values, and save the live parameter values into a chosen slot. Without these, users cannot organise programs or save edits from the panel.

Today the core can select_program, which switches programs, plus name getters and setters. The editor's host interface on the VST2 Windows side needs two more calls. One moves the current index without touching the sound. The other saves the live values into a slot. I am adding set_current_program and store_program under bank_mutex_. Each rejects an index outside 0 to get_nbr_programs() - 1 by returning false.

set_current_program first calls sync_current_program_locked so the old program keeps its edits. It then moves cur_prog_ and clears mirror_holds_program_, because the live values still belong to the old program. That flag probably keeps a later sync from writing them into the new slot.

store_program copies the current slot into the target when the two differ, so whatever else the slot carries comes along. It then resizes the values to nbr_param_, writes live_values_ in, makes the target current and sets the mirror flag.

Tests should pin down that set_current_program leaves live values alone and a later sync does not overwrite the new slot. They should cover storing onto the current index and onto another one, and check that bad indices return false with nothing changed.